When an 18-digit ID is typed into a number cell, the batch import already rejects the row with a hint on how to fix it, but only when the cell has the General format. A cell formatted as a date, whether with the built-in date format or a workbook's own "yyyy-mm-dd", hides the lost digits. The error workbook also has to keep such an ID a number, so that rows copied from it and imported again are refused again. Both .xls and .xlsx must behave the same way.

This test builds one sheet as both .xls and .xlsx from a list of cells and checks the verdict on each row. The number cells it writes carry no style. The .xlsx cell has no s attribute, and the .xls cell is built without an XF index. So every number it tests is General. Elsewhere the reader's digit count is being extended so that a date counts too: its serial, 45366 for 2024-03-15, gives 5 digits where it used to give 0. A date format should therefore no longer hide an ID that lost digits. The batch test needs to prove that at the window's level, and right now it cannot, because it has no way to give a cell a date format.

I'm adding an Xf field to the cell description, with 0 for General, 1 for built-in format 14 and 2 for a custom "yyyy-mm-dd". For .xlsx I write it as the cell's s attribute. I also replace the minimal styles part with a stylesheet that declares numFmt 164 as "yyyy-mm-dd" and three cellXfs in the same order, so that indices 0, 1 and 2 mean the same thing in both formats. For .xls the value is passed on to the cell list, which means the .xls helper's cell struct has to accept an XF index as well. Keeping a single index for both formats is better than maintaining two fixtures, because the whole point of this test is that both formats give the same verdicts.

There are two new rows. 庚 holds an ID in format 14 and 辛 holds one in the custom format. Each should be rejected with the same lost-digits text as the General case. In the grid each should show its digits, 110101199003010000 and 110101199003020000, and not a date. These values are far past the last date a spreadsheet can show, so showing the number is right. Honest dates in those formats should still read as dates, but that belongs to the reader's own test, not this one.

The second half covers the error workbook. After the export I read column 2 with NumberDigits. 甲, 庚 and 辛 should give 18, and 戊 and 己 should give 0. 戊's ID is text, and 己's ID is the #N/A error, which reads as text. I collect these into a map keyed by the name in column 4 so that row order does not matter. This is the property that keeps a wrong ID from getting through. If the export wrote the truncated ID as text, a second import would see an 18-character string and accept it.

To make that concrete I simulate a clerk who copies the refused IDs into the template. The template's titles sit on row 4 in columns 1, 2, 4, 10 and 11, and its data starts on row 5. For each error-workbook row I cut the raw B cell element out of the sheet XML and change its reference to the new row. Copying the element unchanged keeps its kind, just as pasting in a spreadsheet does. I then add the name as inline text and 3000 in both base columns so that nothing else triggers a rejection. A small helper turns the title cells into row XML.

After importing that file, the grid should hold exactly one row per copied ID plus the header. 甲, 庚 and 辛 should each carry the lost-digits text again. I use ASSERTs where the cell lookup could fail, so that a missing B cell is reported by its reference instead of crashing the substring handling.